Every scan view (signal, area, line, cross) has its own copy of the same press-and-drag logic: the press is forwarded to pan/zoom, the press point and a flag are stored, panning starts only after the pointer moves more than 8 pixels, and the flag is cleared on release. The copies have already drifted in naming and initial values. I want one shared behaviour so the views cannot diverge.

Right now CSignalView keeps m_pressX, m_pressY and m_panning. OnMouseDown forwards the press to m_pz and sets m_panning when the point lies in m_view. OnMouseMove forwards to m_pz.OnMouseMove only when panning and the pointer is more than 8 pixels from the press on either axis. OnMouseUp forwards the release and clears the flag. CAreaScanView and CLineScanView do the same with a flag named m_pressed. In CLineScanView the press coordinates start at -1 while the others start at 0. I'll move this into a small struct, TDragGate, in CoverScanLayout, with Press, Move and Release methods. It takes the CPanZoom by reference because each view owns its own m_pz. Press takes an `accepted` bool so each view keeps its own hit test.

The line view's legend title is the tricky case. It must still return true so the cell opens its menu, but it must not start a drag. Passing !onLegend as part of accepted handles that. The cross view reads the press point in OnMouseUp, so it will read pressX and pressY from the gate. In CSignalView's ResetSettings the three resets become one reset of m_drag to a default gate. Tests should check three things: a move of 8 pixels does not pan, a move of 9 pixels does, and a press outside the accepted area or on the legend never pans.